Test helpers are duplicated and scattered. The foundation tests carry their own support header with spin-wait and environment-override helpers. Render tests reach into the platform test folder to use it, and the mixer tests re-implement a scoped environment variable by hand. These helpers should live in one shared test-support place, so every test suite uses the same utilities.

The NotificationCenter test includes "FoundationTestSupport.h" and uses foundation_test::spinUntil to pump the main event loop until a worker's postOnMainThread delivery arrives. The same header and namespace supply spinFor and EnvOverride to the MainThread, timer, StandardPaths, UserDefaults and StringTable tests. The render tests include it by the path "platform/FoundationTestSupport.h". The mixer test has its own private ScopedEnv class that does what EnvOverride does, and it pulls NullAudioSink from platform/media even though that sink is only a test double.

The shared helpers are moving into support/TestEnvironment.h under a test_support namespace, next to TempDir. For this file, that means switching the include and qualifying spinUntil with the new namespace. The behaviour must not change. The test still checks that a cross-thread post is not delivered until the loop spins, and that the callback runs on the main thread with the "from" payload intact. No new assertion is needed here. The signal that matters is that every suite still builds and passes with the old header gone. I still need to search for any remaining foundation_test references before deleting it.